A status query over a list of servers sends nothing until every host name in the list has been looked up. One slow lookup holds back servers that were given as plain dotted addresses and could be asked at once. Each server should be asked as soon as its address is known, with host names joining the round when their lookup finishes, so a slow name does not delay the others.

Today CStatusRound takes its whole destination vector in the constructor, sizes m_socketOf and fills m_waiting from it, and Open() creates SocketCount() sockets in one go. The caller resolves every name first, then dedupes and builds the round, so nothing can go out until all lookups return. I want the round to start empty, from only nParallel and the done callback, and to take destinations one at a time. Each new destination's index is the number added before it, so callers can keep mapping indices as they do now. The rule that no two destinations are equal stays the caller's job, because replies are still matched by sender on the socket the request left from.

Since the full count is no longer known up front, sockets have to be opened as needed. I'll have SocketCount() look at the waiting and in-flight exchanges together, not only the waiting ones, and have a private OpenSockets() loop until the socket count reaches that number. The existing clamp still keeps it at least one and at most kMaxSockets. If ::socket fails, the loop stops, and when no socket exists at all the new exchange has to end at once through the callback, not wait forever. CEchoRound gets the same change, opening its transport on the first destination. The caller needs rework: the name lookups have to run beside the round and feed results in as they finish. Tests should check that indices follow the order of adding, that sockets grow as destinations arrive up to the cap, and that a socket failure finishes the exchange immediately.